Tests that write entries build each one by hand, setting type, date, amount, source and target field by field. The register update test carries six lines of setup for one transfer. A shared, readable way to state a test entry in one line is wanted.

In the RegisterUpdate test that checks switches read nothing and a write reads only its rows, the transfer is built as a local Entry. Its type is set to Transfer, its date to kDay.addDays(-1), its amount to rub(12), its source to kWallet and its target to kCard. Then it goes to createEntry. The same assembly probably repeats across other store tests, and this noise hides what each test actually checks. I want a builder in a support header next to statement_counter.h and store_fixture.h. I'll name it transferEntry(date, source, target, amount) in the vx::test namespace and pass its result straight to createEntry.

The builder has to set exactly the fields that are set by hand today, so the entry stays the same. Then the expectation of two written rows still holds. I'd rather have a small free function than a fixture method, so that other test files can share it without inheriting the fixture. The test itself pins the behaviour: written.size() must stay 2, and the statement counts after the write must not change.